The hull generator's parameter table has no undo or redo. A mistyped dimension can only be fixed by retyping the old value. Users want to step back and forward through their parameter edits. An undone value must restore exactly what the design held before, even if the row's validation rule would now reject it, and the views and generated hull must follow.

Right now TDataEdit::Edit is the only way to write a parameter. It checks the row's rule and stores the value only if the rule accepts it, otherwise it calls Error. It then notifies HullDimensionsChanged when the row's viewsRefreshed flag is set, and it always invalidates the generated hull. An undo history cannot go through Edit. A value that was valid next to its neighbours at the time may fail the rule now, and undo would then show an error and store nothing. So I want a separate Restore that writes straight into the HullRecord field for parameter rows and skips the rule.

The notify-and-invalidate tail has to behave the same on both paths. I'll pull it into a private ValueCommitted(row) and have both Edit and Restore call it. It must keep the IsParameterRow check before it reads viewsRefreshed. The history will call Restore for each changed row, and the window wiring and the modified flag will move elsewhere. A test should show that Restore stores a value the rule rejects, raises no error, notifies only rows with viewsRefreshed set, and marks the hull out of date.